The sixteen-page paging test prints how long the whole word search took and the time per page. That number has nothing to compare against, so nobody can tell whether a slow run comes from the window, the parser and the list or just from the browser loading pages. Beside the existing measurement, report what plain sequential loads of the same sixteen result pages cost, and how the two compare. It should stay informational, not a pass/fail threshold.

Today SixteenPagesFillTheListNumberedWithoutGaps runs a full search through the window, checks that the requested targets run page by page in steps of 30, and checks that no messages appeared. It then prints elapsed and elapsed/16 under the "[ measure ]" tag. The figure mixes browser load time with everything the app does on top, so on its own it says little.

I want a baseline from the same test. After the search, I create a bare browser::WebEngineBrowser of Kind::Hidden with no parent. I navigate it through the same targets list the service recorded, one at a time, prefixing "http://" and service.host(). For each load I connect to DocumentComplete, wait up to 30000 ms with QTest::qWaitFor, and count the page as loaded only if the wait succeeds and document() is non-null. Then I disconnect, so a late signal doesn't flip the next iteration's flag. Reusing the recorded targets is better than rebuilding the URLs by hand, because then the baseline fetches exactly what the search fetched. Running it after the search, not before, keeps it from warming caches for the measured search. I need the webengine_browser header.

The timing itself is never asserted, because machine speed varies too much. I do assert loaded == 16, so a broken baseline fails loudly instead of printing a meaningless ratio. The printout gains the bare total, the per-page figure and the ratio of elapsed to bareElapsed. The targets vector probably holds exactly sixteen entries here, which is worth confirming.